The brief screens, menus and server status page name times of day and regions inconsistently. The menus call time index 0 "Dawn", yet the game flies it in daylight, and the server's region order differs from the menus'. Every screen should use one name per index, matching how the game renders each time.

The menu texts hard-code "HO_TOD_1".."HO_TOD_4" as Dawn, Day, Dusk, Night and only three regions. The server texts keep their own lists: times Dawn, Day, Dusk, Night, Overcast at items 467 onward, and regions starting Desert, Coast at 450 onward. The same index therefore reads differently on different screens. The game flies time 0 under the sun and draws the stars only at time 1, because it loads "moon.pak" for every time but 0. So index 0 is day and 1 is night, and both lists are wrong. I'll put one table of five times and ten regions in the shared header and build both the menu texts and the server texts from it, rather than patch two copies that would drift again.

Missions store the time 1-based. The writers then need named indices, so that "Dusk Intercept" and "Night Watch" still get the right times. The quick mission F29M1 stores index 0, so its brief header should now read "Time: Day | Region: Coast", and the test should pin that string.